Setting a TActionStopper property such as BlockCount by name, through Qt's property system, writes the field directly and skips the usual setter. Any bookkeeping the setter does, probably change tracking, is lost. Writes by name should behave exactly like calls to the setter.

Today BlockOnSuccess, BlockAllActions and BlockCount are declared with MEMBER, so moc reads and writes FBlockOnSuccess, FBlockAllActions and FBlockCount directly. The fields are probably declared through KESTRUN_FIELD, which likely generates a getter and a setter that calls MarkChanged. The explicit SetID in TBaseList is getting a MarkChanged call, which points the same way. As a result, a setProperty write leaves the object looking unmodified, while a direct SetBlockCount call does not. The same MEMBER pattern runs through the other action and parameter classes, so I am switching them all together.

I could leave MEMBER in place and call MarkChanged wherever setProperty is used, but those call sites are scattered and new ones would forget. Pointing READ and WRITE at the existing accessors gives one path for every write. I still need to check whether loading goes through setProperty. If it does, a freshly loaded object may now come out marked changed unless the loader clears the flag afterwards. A test should set each property by name, then check that it reads back the same value and that the object reports a change.